Several command test suites repeat the same four-line reset of the dialog script and bookkeeping before each command, and the same three-line check that exactly one dialog of the expected class and mode ran. The duplication should go, so that the suites stay consistent and a future change to the dialog bookkeeping happens in one place.

Today the ShapeCommandsTest loop, like the light/metal, neighbourhood and colour/blur/stripe loops, assigns c.answer to script and resets dialogRuns to 0. It clears dialogClass and sets dialogMode to -2 by hand. After send(c.id) it checks dialogRuns equals 1 and that the class and mode match the case. If someone forgets one of the resets in one suite, noted dialogs from the previous command leak into the next. I am moving both halves into the shared fixture base as scriptNext and expectOneDialog. I prefer that to a wrapper around send, because some suites do extra setup between the reset and the send, such as colour answers, progress range or status text.

In this file the behaviour should stay identical: the answer is moved in, the same sentinel -2 is used, and the same three expectations are checked. The suites whose case has no dialog still check dialogRuns is 0 directly. shapeMembers.reset() and the progress range setup stay local here.